The alive page can report the wrong version: it reads the program file only on its first request, and a package upgrade may have replaced that file by then. Also, commands that wait on the cloud should not hold up quick reads like the alive page.

Today AliveText keeps a function-local static filled from GetFileVersionText(ExecutablePath()) the first time someone asks. The comment there assumes the program file does not change while it runs. A package upgrade breaks that assumption, so a late first request would show the new file's version, not the running one. I want one accessor, RunningVersionText, declared next to the command handler. ServiceStart calls it before the first request can arrive, and AliveText returns its cached text. A static initialised at start is simpler than passing the version into the handler.

For the lanes, the HTTP server is getting a second callback that picks writer or reader lane from the request. That needs a predicate beside IsCloudCommandPath, true only for /Sync, /AddTask, /DeleteTask and /EditTask, with the same exact, case-significant match. A test should pin that these four are writers and /Lists, /Tasks, /Help and the alive page are not.